Test suite names in the draw tests, and across the project's other tests, follow no single scheme. Some carry a "Draw_" module prefix, and many plain TEST suites lack the "Tests" suffix. Every suite should be named "<Subject>Tests" with no module prefix, so that test filters and reports read the same everywhere.

In this file the plain TEST suites are named Draw_DrawModuleTests, Draw_SvgRendererTests and Draw_DrawObjectsLoggerTests. The "Draw_" prefix repeats the module, and the rest of the project is moving to bare "<Subject>Tests" names. Suites such as ScoreFileTests and PauseMapTests already follow that form, so I drop the prefix to get DrawModuleTests, SvgRendererTests and DrawObjectsLoggerTests. I rename the suites only and leave the test bodies and case names alone. The module check inside registers_the_services still expects "draw", so that test keeps passing.

The same rename has to happen elsewhere. The dash pattern suite loses its Draw_ prefix too. Suites like XmlDom, IoLimits, MidiEvent and StyleTables gain the Tests suffix. The risk is collisions: two files that end up with the same suite name would merge their cases into one suite, so I need to check that the new names stay unique. Any CI filters or scripts that match "Draw_*" probably need a look as well.